The print command's "Do you want to print a Solution Page also?" question should let the user choose, in a check box under the text, whether the words are outlined on the solution page. It should start from the stored setting and report what the user left it at. The Qt message box cannot show such a check box today. Two more gaps need closing. An input box whose text the user clears and accepts looks the same as Cancel, so callers cannot tell the two apart. There is also no way to ask for a file name to save to.

Today `QtDialogs::showMessage` builds a `QMessageBox`, adds the buttons for the requested `MsgButtons`, sets the default and escape buttons, and runs it. It then maps the clicked button back to a `MsgAnswer`, falling back to the escape answer. `askText` returns `QString()` on reject and `dialog.textValue()` on accept. When the user empties the field and presses OK, that value can come back null. A caller that checks `isNull()` to detect Cancel would then wrongly treat an accepted empty answer as a cancel.

For the check box, I move the message-box body into one helper in the anonymous namespace. It takes an optional `MsgCheckBox` pointer, and both `showMessage` and the new check-box entry point call it. A second copy of the button wiring would drift, so I don't write one. When a check box is wanted, I create a `QCheckBox` parented to the box with the caller's text and initial state and hand it to `setCheckBox`. After `exec` I write `isChecked()` back into the caller's struct, whichever button was pressed. Whether a choice made before Cancel gets stored is the caller's decision, so the dialog layer should just report the state faithfully. The base `Dialogs` fallback shows the plain message and leaves the check box untouched, so scripted or other back ends keep working.

For the input box, I return an explicit empty string whenever the dialog is accepted and the text is null. A null result then means Cancel and nothing else, which a caller that strips spaces and wraps the result in an optional can rely on. Saving needs a small wrapper around `QFileDialog::getSaveFileName`, parented to the active window like the other dialogs. The base class returns a null string, meaning nothing was chosen.

A test of the real dialog should check three things: the check box appears with its exact caption, it starts in the state passed in, and a click followed by Escape still yields Cancel with the flipped state read back. The input-box test should cover an OK with padded text, an OK with only spaces (expecting an empty answer, not a cancel), and an Escape (expecting no answer).